Today an apply, restore or batch change of tweaks is made in the registry first, and its history row is written afterwards. If the database is busy or the insert fails, the command still answers success and only prints a line on standard error. A change can therefore be reported as made while the optimisation history has no record of it. The wanted outcome is that every change answered as made has its history row. When the history cannot be written before the change, nothing is changed and the command fails with a clear reason. When a row fails after the change, the command reports that the change was made but its history was not written.

Right now `record_tweak_change` and `record_tweak_changes` run after the registry work is done. They take the database lock, insert one row per entry with a fresh uuid and the current time, and print "Failed to record history: ..." when an insert fails. They fail only on a poisoned lock. So whatever the history shows, the caller answers success. The root cause is ordering: the history is an afterthought to a change that has already happened, so a locked or broken database can't stop the change or make the caller say anything.

I want to invert it. The function takes the change as a callback, `change_with_history`. It first locks `db` and begins a `WriteTransaction`, an immediate one so the write lock is held before any registry work. If either step fails, `change` never runs. The call then returns `kHistoryUnavailable` with SQLite's reason in brackets, or the poisoned-lock error as before. Once the transaction is held, it runs `change` and inserts the returned entries. It keeps the first failure while still trying the rest and reporting each one on stderr, then commits. A failed insert or commit becomes "The change was made, but its history could not be written: ..." rather than silent success. The registry change can't be undone from here, so saying so plainly is the honest outcome. For batches, `change_tweaks_with_history` takes `lock_tweaks(tweak_ids)` first and then delegates. The lock order is tweak locks before `db`, and the callback must take neither. I'll document that in the header, since a callback that locks could deadlock.

The old record functions go away, so every caller that applied and then recorded needs reworking to pass its registry work as the callback. The profile and restore-point paths probably need a look too. Tests should cover these cases. A poisoned lock returns the poisoned-lock text and the callback runs zero times. A dropped history table makes the call fail with the exact "change was made" text plus the stderr line. Rows still carry a fresh id and the clock's time. A database held by another writer refuses the change without running it.